The form decides "controller or open file" by asking `CurrentFile()` in many scattered places. The clock code also queues its writes through its own path. I want the clock setup and the set-clock action to go through the form's single value source, so file-versus-controller behaviour stays consistent everywhere.

Today the clock controller is handed a lambda that calls `QueueWrites` to queue its tasks. `TimeButtonControlClick` returns early when `CurrentFile()` is set or there is no thread. Elsewhere the form is moving to `values_`, a source whose `About()` says whether the pages show a live controller or a file. `Queue`, `Have` and `With` route to whichever backs the pages. Keeping `CurrentFile()` and `QueueWrites` here would leave the clock as one of the last places that knows about files directly, and it could drift from the rest.

So I pass `values_.Queue` to `DateAndTime`, and I gate the click on `values_.About().live` together with `thread_`. The thread check stays because `Before` and `SetControllerClock` dereference it. A test should pin two things: setting the clock does nothing while a file is shown, and it still records and sets the clock when the controller is linked. I also need to check that `QueueWrites` has no other callers before dropping it.